Hive files are read back leniently. A truncated, edited or half-written file is quietly turned into whatever keys happen to parse, and those keys can later be written back over the original. A damaged hive should be detected and refused, reported clearly, and never overwritten. Otherwise registry data can be lost or corrupted without anyone noticing.

Today the header declares ParseHiveText, which returns a HiveKey and has no way to fail. Its implementation skips blank and ';' lines and builds missing keys along each "[...]" path. Unescape decodes any "%xx" through strtoul, and Unhex does the same without checking its input. So garbage, a short file or a bad escape all produce some partial tree. The store then treats that tree as the hive and may write it back over the file.

I want a file format that can prove it is whole. The first line is "winplat-hive 1 <size of the rest> <its CRC-32 in hex>", followed by the existing text form. A strict ParseHiveFile returns false, leaves `root` untouched and reports the fault in `problem`. FormatHiveFile writes the header, so callers no longer build it. Keeping FormatHiveText for the body lets the escaping rules stay in one place. Unescape and PathNames must reject a malformed "%", a unit that should have been escaped, and empty names. Escape and Unescape then round-trip exactly, so a decoded name matches its encoding. On the store side, a damaged file throws HiveError 1015 on every call and is named once in the transcript. Tests should cover a round trip, a wrong size, a wrong CRC, a bad escape, an empty path segment and an unknown version. In each case `root` must stay unchanged.